When a form is shrunk as far as its layout allows, the date field can become too narrow to show a full date like "28.12.2024". Its calendar button can also end up over the last digits. The field should never shrink below the width needed to show a complete date beside its calendar button, so dates stay readable in cramped dialogs.

DatumFeld derives from QLineEdit and does not override the size hints, so it takes QLineEdit's defaults. Those know nothing about the date format or the trailing calendar action. Inside a compressed layout the field can be squeezed until the text scrolls and the button covers the end of the date. I will override minimumSizeHint to build the content width from the text and its surroundings. That is the font's horizontalAdvance of "00.00.0000" as the widest digits, plus the caret, QLineEdit's inner margins and any textMargins. On top comes the trailing action: its icon size from PM_SmallIconSize, the space around it and the gap to the text. These extra constants are my approximation of how QLineEdit lays out a trailing action, so the test must check the real result rather than trust the arithmetic. The total goes through sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the style adds its own frame. ensurePolished comes first so the font and style are final. The height stays QLineEdit's own.

sizeHint adds a little slack over that minimum. ZahlFeld gets the same treatment in parallel. The layout test packs everything into one row at size 1×1. It then checks that the caret travels the full text width and that the end of the date sits left of the button.